On a touch keypad, every press and release of a TTouchButton repaints the whole face from scratch: the rounded body, the colour, the caption and the glyph. This happens over and over for the same two looks, at rest and held down. We want the button to keep its drawn faces and reuse them between paints, so keypad taps are cheaper. It must never show a stale face. After a change to caption, colour, caption colour, enabled state, size, font, palette, checked state or being held down, the button must look exactly like one made fresh in that state.

Today paintEvent opens a QPainter on the widget and draws everything directly, with antialiasing, every time. A keypad button really only ever shows two faces, at rest and pressed (isDown() or isChecked()). So I'll split the drawing into a const drawFace(QPainter&) and keep two cached pixmaps, one per face. paintEvent picks the face by the pressed state and redraws it into a transparent pixmap only when something it depends on has moved, then blits it.

The hard part is invalidation. Some inputs I can compare directly on each paint: size, devicePixelRatioF, isEnabled, isChecked and text(). Caching the caption string is simpler than hooking setText, which is not virtual. Other inputs can't be compared cheaply, so I'll bump a version counter when they change. setColor, setCaptionColor, setGlyph and setLayout currently just call update(); they should go through one helper that bumps the counter and then updates. Font, palette, style and layout-direction changes arrive as change events, so I'll override changeEvent, bump the counter there and still forward to QAbstractButton. The palette matters because faceColor probably falls back to the palette's Button role when no colour is set.

Checked is stored separately from pressed because a checked button and a held-down button share face slot 1 but might draw differently. I need to check whether drawFace reads anything else, such as hover or focus, that would also need a key. The test should pin down the real risk, which is a stale cache. I'll make a button, grab it at rest and held down so both faces are cached, release it, apply one change, and compare its grab pixel for pixel with a fresh button given the same change. I'll run that for each change as a parameterised case, including being held down after release.